The next bill number is proposed from the per-user daily counter alone. When that counter is behind what is already stored, a number that a bill already uses gets proposed again. This happens when today's bills came from another database or were made before the clock was set back. Saving then collides, and a save that finds its number taken only steps forward one number at a time, and gives up after a fixed number of tries. The next number proposed, and the number a collided save moves to, should always lie past every number already stored for that user and day. When the day's last sequence is taken, the user should be told so.

Today the proposed number comes from the counter row for the user and kind. If that row holds another day, the day simply starts again from the first sequence. Nothing checks the header table itself. On the save side, `BillModel::insertNewHeader` tries the insert, asks `NextFreeBillNumber` for the next number after a collision, renumbers, and repeats up to 100 times before failing with "单据编号已被占用". A day full of stored numbers that the counter does not know about either wastes many round trips or fails outright.

The cause is that the counter is treated as the only truth. I want the proposal to consult the stored bills of the header table for the kind. It should take the highest sequence that matches today's prefix exactly and propose one past it, or one past the counter, whichever is higher. In the long form the prefix is date plus user code, and only numbers of exactly the long length with that prefix count. Another user's `2026031400100009` must not raise this user's sequence. A longer text such as `...0009X` must not be parsed as a number. In the short form (`ShortBillNumbers` = "T") the number is date plus four digits and carries no user. So every stored short number of the day counts, whoever saved it.

Proposing must stay read-only. Opening a window and then cancelling should not advance anything. So the counter for today starts at 0 as before, and the same number is proposed again until a bill is actually saved under it. `NextFreeBillNumber` should use the same rule. Given a taken candidate, it returns the larger of candidate+1 and highest stored+1. So `...00002` jumps to `...00008`, while `...00011` goes to `...00012`. Once the free number is computed from the stored maximum, the retry loop in `insertNewHeader` needs only a rare second attempt. I plan to move that loop into one shared helper, `InsertUnderFreeNumber`. It takes a callback that renumbers and inserts, so that the bill model and other savers such as the points-change window share it. I also check that that window's save path goes through it.

The edge at the top matters. If sequence 99999 is stored, there is no next number. The proposal should then return an empty string and set an error containing "已用完", rather than wrapping or overflowing into the user code digits. The check has to run per kind. Each kind maps to its own header table, so I need a reliable kind-to-table mapping and a way to list all kinds. The test asserts that each mapped table really exists in the schema.

Both backends need covering. The lookup of the highest matching ID must work on each: a prefix match plus a length filter, and then taking the maximum. Comparing as text is fine because the lengths are equal. The schema tests around older databases and the `BBH` save count sit alongside this. They are not part of the numbering logic.

The tests should pin several things. Stored numbers 1, 2, 3 and 7 under a stale counter lead to 8 being proposed, and the error is left empty. The proposal repeats and the counter reads `20260314=0`. A collided save skips past the highest stored number, or to candidate+1 when that is higher. A stored 99999 yields an empty proposal with the "已用完" message. In the short form, another user's stored number counts. Separately, the points-change window should be tested for a number taken meanwhile by another PC. It must save under the next number and leave the other PC's row untouched.